Reading configuration files gives different results depending on the build and the C library. A number such as FG_LINEPERIODE=0x10 should mean 16 everywhere, as C's atof reads it, with correct rounding, overflow to infinity and underflow to zero. Integer keys should keep reading exactly as atoi does, so "0x10" is 0. Lines are not reliably read whole either: a very long value or key can come back cut short, and the rest of the line can be taken as a line of its own. Both break round trips of saved files, so every line, at any length, must be read whole.

The parser finds a key by looking for a section line and then for a line that starts with the key and "=". It converts the value with the C library's number functions. That makes the result depend on whichever runtime the build links, and on LC_NUMERIC, and hexadecimal floating text is exactly where C libraries have differed. Lines seem to be read through a bounded buffer, because a very long value or key can come back cut short, and padding inside a value can push a later "FG_TAIL=5;" into what looks like its own line.

I don't want to keep calling strtod and patch around it. Its hexadecimal handling and its locale-dependent decimal point are the very things that vary. So I'll write our own scanner that follows atof's grammar exactly: leading blanks, one sign, "0x" or "0X", hex digits with an optional point, and an optional binary exponent. It stops at the first character that does not belong to the number. The integer readers stay strictly atoi-like: blanks, one sign, decimal digits only. The parser itself should hold the whole file as text and look lines up through an index, with no fixed-size line buffer. I'll open the file in binary so that LF and CRLF behave the same on every build. Where the same key appears twice, the first line wins, as it does today.

The rounding is where most of the edge cases are. Keep 64 significant bits, plus a sticky flag for any nonzero digit beyond them, so that in "0x1.000000000000080000000000001p0" a far digit breaks the tie upward. Exact ties round to even. Leading zeros, before or after the point, must not use up precision. The exponent has to saturate rather than overflow, both for "p99999999999999999999" and for a long run of fractional zeros that the exponent makes up for. Subnormals keep fewer bits and round at their own position, so 0x1p-1075 goes to zero and 0x1.8p-1074 goes to twice denorm_min. Anything past the largest double becomes infinity, and the sign survives on zero, so -0x0p99999 gives -0.0. When no hex digit follows "0x", only the leading 0 is read. An exponent with no digit is ignored, and "0x.p1" reads as 0. Decimal text, "inf", "nan" and the empty string must still read as atof reads them.

The parser has to keep answering its existing calls the same way. That means the string overload returning the whole value, the char-buffer overload truncating to size minus one and terminating, and keyNotFound for a missing key. A key that contains "=" cannot be any line's name, so it needs a plain line scan instead of the name lookup. Tests elsewhere should probably check that a hexadecimal FG_LINEPERIODE loads and saves like its decimal form. They should also check that the longest texts a setter accepts survive a save and load, and that a folder given as a file is refused. I still need to check those callers.

In this file the tests should pin down a table of hexadecimal cases covering every rounding and boundary case above, with both value and sign bit checked. Off Windows, they should also run a randomized comparison against strtod in the "C" locale: random lengths, point positions, digit cases and exponents, with a fixed seed, reporting only the first few mismatches and restoring the previous locale afterwards. Integer text should match atoi exactly for both the 32-bit and 64-bit readers.

For lines, one test should write a file with very long values, a long key and a padded tail, in both LF and CRLF form. It should assert that the values come back whole, that the long key's number reads as 17, that the tail is not found, and that a 1024-byte buffer gets the first 1023 characters. A duplicate key case in the lenient-search table confirms that the first occurrence still wins.